The "Move & Position Edit" menu in the console is a set of four greyed-out placeholders: Instruction Editor, Position Manager, Packed Move/Position Editor and Speed Editor. None of them can be clicked, so a user cannot edit instructions, positions, packed moves or servo speeds from the console at all. Those four items should be enabled. Each should open its editor window, titled "Edit Instruction Element", "Position Manager", "Packed Instruction & Move Editor" and "Speed Editor", against the console's board link. A second click should reuse the one window and not stack up copies.

Today buildMenus fills the mpos menu with addPlannedItem for insbuild, posbuild, pinsbuild and speedbuilderY. The menu test records those as "off" with no window caption. The other working items, such as sendinstY, filegobblery and About, already use a different pattern. They call addItem, connect its QAction::triggered to a Velmcon slot, and let a WindowSlot member lazily build and show the tool window. The editor windows exist now: Insbuilder, positionbuilder, packedinsbuilder and Spdbuild. Each takes a Link and a parent, and Spdbuild in particular does its reads through the editors exchange helpers. So what is missing is the wiring, not the editors.

I'll follow the existing pattern exactly and not invent a new dispatch, so these behave like the rest of the console. I'll switch the four calls to addItem and connect each to a new public handler: insbuild_Click, posbuild_Click, pinsbuild_Click and speedbuilderY_Click. Each handler calls show on its own WindowSlot with a factory lambda that constructs the editor with m_link and this. Lazy construction means nothing touches the link until a user asks for the window, and WindowSlot reuse covers the repeat-click case. The class declaration needs forward declarations for the four editor classes, the four slot declarations and four WindowSlot members. The source file needs the includes for imageeditors.h, positionbuilder.h and spdbuild.h. I assume imageeditors.h declares both Insbuilder and packedinsbuilder, and that is worth checking.

The menu test should change the four mpos rows to "on", each with the caption of the window it opens. Those captions are "Edit Instruction Element", "Position Manager", "Packed Instruction & Move Editor" and "Speed Editor". That pins down both the enabling and that each item opens the right editor. The other menus, such as setup, stay as planned items.